A site that dials out to a Net Client server and is started unattended, say at boot, gives up for good when the server cannot be reached yet. The usual case is a hostname that a network just brought up cannot resolve. It should instead keep trying as it does after a dropped link. An operator's own Open should still fail straight away.

Today OpenUnattended differs from OpenConnection in only one way: the enum passed to OpenStages. In the unattended case, a keyer device named outright that fails to attach is awaited rather than ending the open. The network stage gets no such allowance. If OpenNetworkStage returns 0, for example because FindHost cannot resolve the client's server name, OpenStages returns 0 and an unattended site stays dead. I want that case to call ScheduleReconnect, the same path as after a drop. It should only do so when Reconnects() holds and link_key_problem_ is kLinkKeyProblem none, because a link key that cannot be used will not fix itself by waiting. Since the enum now covers more than the keyer, I'm renaming it from MissingKeyer to Attendance, with kOperator and kUnattended, and updating the header comment to describe both allowances.

When this path is taken, the open probably has to report success, so that the keyer-retry notice still follows. The test should use an unresolvable name and check that OpenConnection returns 0. It should then check that OpenUnattended returns 1 and logs "Error: Host not found" followed by "Trying the server again in 1 s.". Finally it should point the settings at a listening peer and confirm the station becomes linked.